Score files from the game are sometimes read badly. When the game crashes, it can leave NUL bytes at the start of a header line, and some files start with a UTF-8 byte-order mark. In both cases "Game Stats for Game:" no longer opens the line, so that block is missed or run into the block before it. A damaged block can also pull in lines that belong to the next block. Every block should be found and read on its own lines. The import should also report what it skipped before a header and point at the line where a damaged block went wrong.

Today `ScoreLines::startsBlock` accepts only a line whose bytes begin with "Game Stats for Game:". `ScoreReader` starts a block at every such line, even one it has already read as part of an earlier block. It takes the map name as `mid(21)` of the header line. When a block is cut off by the end of the file, it throws "List index out of bounds (%d)". `abandonBlock` only clears `m_inBlock`. The import code works out the extent of a block on its own in `blockLines`, always reports the header as the failing line, and scans backwards for the last line that starts with the mark to decide `lastBlockFailed`. So the reader and the importer each have their own idea of where a block begins and ends.

The bytes before the mark are the root cause. NUL bytes from a crash, or a byte-order mark, make the header invisible. A block whose header lines contain an empty line, or whose rows run straight into the next header, is read into lines that are not its own. I will make block boundaries a property of the reader. `startBlock` will compute `m_end` once: the first empty line after the header, the next line that `startsBlock`, or `size()`. Header, winner and heading lines must come before that point. If they run past it, the block fails. It counts as cut off only when `m_end` is the end of the file. Otherwise it throws the new `ScoreBlockError`, because the game has written past it and the block is damaged rather than unfinished. `abandonBlock` then resumes after the empty line, or at the next header. That way every line belongs to at most one block.

Recognising headers comes in two strengths. `headerMark` gives the byte offset of the mark. The header comment notes that a byte is one character, so the offset can index the decoded line as well. `startsBlock` allows only NUL bytes and byte-order marks before the mark, so a player row, which begins with blanks, still cannot end a block. Outside a block, a line that holds the mark after other text is also taken as a header, because nothing else can claim it there. I considered trimming any leading text everywhere instead, but that would let a crafted player name split a block in two. Each case is recorded as `ReadPastBytes` with its line, byte count and kind. A byte-order mark anywhere in a prefix of only NUL bytes and byte-order marks counts as a byte-order mark. The map name becomes whatever follows the mark and its blank, which for a normal header matches the old offset of 21.

The importer then takes everything from the reader. `failedBlock` uses `blockHeader()` and `blockLastLine()` for the block bytes. The failing line comes from `failedLine()`: the header when the block is cut off, and its last line when it is damaged. `lastBlockFailed` compares the header of the last failure with the reader's final `blockHeader()`, which replaces the separate backward scan. `ImportedFile` carries `readPast`, and the host reports a note on it for each file. The documentation should say that the outcome depends on the file's bytes alone.

There are edge cases to check. A block ended early by its own lines is not a last block that the game may still be writing, but when it is the file's last block the file still does not complete. A header as the file's last line, or one whose heading the file's end cuts off, is cut off, and `failedLine` is that header. An empty line right after the header counts as damage and is reported at the empty line. A header with NULs followed by a byte-order mark, or the reverse, still counts as a header.

Tests should cover these cases. A NUL-prefixed header is read, with the right map name and a NulBytes entry. A byte-order mark on the first line gives a ByteOrderMark entry. Text before the mark outside a block is read past as OtherText, while the same text inside a block does not end it. A block with an empty line among its header lines throws `ScoreBlockError`, its failing line is that empty line, and the next block is still read. A block truncated at the end of the file still fails as before and sets `lastBlockFailed`.